The start-code search is now a kernel with a plain reference and SSE2 and AVX2 variants, and the MPEG-2 bit reader calls it. The kernel benchmark file still does not measure it, so there is no way to compare the variants or to see whether the SIMD versions pay off on realistic data. Add a start-code benchmark for the plain, SSE2 and AVX2 variants. It should cover slice-sized spacing between codes, as a decoder scanning a high-bitrate picture sees it, and a buffer with almost no codes. Also update the file's header comment.

The benchmark file sets each video coding kernel as "plain" next to the variant that Pick resolves from a Kernel table, through macros like QM_BENCH_BOTH and QM_BENCH_EVERY_TYPE. The new findStartCode kernel, with its FindStartCodeFn signature, has no entry yet. Its contract is to return the offset of the first complete start code in [data, data + size), or size when there is none. The decoder's Mpeg2BitReader::FindStartCode now calls it in place of the old memchr loop. That loop jumped to each 01 byte, which compressed data holds about once in 256 bytes, and then checked the two zeros before it. How often codes appear therefore decides how much the SIMD scan can gain over it.

For data I fill a megabyte with mt19937 bytes from a fixed seed, so each run sees the same stream. Then I write 00 00 01 every `spacing` bytes, with spacing taken from range(0). I want two points. One is 600, roughly a slice of a 1080p picture at 15 Mbit/s, where calls are short and per-call setup matters. The other is 1 << 20, which means no code is written at all, because the first would land at offset size. That measures pure scanning throughput. The loop writes a code only while at + 4 <= size, so each code keeps a value byte inside the buffer. This matters because the kernel does not report a prefix cut off by the buffer's end. Random bytes can also produce chance start codes, which is realistic enough and costs nothing to allow.

The timed loop searches from code to code the way the slice scan does. It calls fn on the remaining tail, adds the returned offset, stops once that reaches size, and otherwise counts the code and then skips its four bytes. Skipping four bytes is safe because each found code's value byte is in bounds. The count goes through DoNotOptimize so the work is kept. Bytes processed is the whole buffer per iteration, which makes the two spacings comparable in throughput.

I register the three variants by name with BENCHMARK_CAPTURE rather than using QM_BENCH_EVERY_TYPE. Only SSE2 and AVX2 exist for this kernel, and the every-type macro is built around an interpolation-type argument that a search does not take. A small BM_FindStartCode wrapper plugs into Pick like the others. The header comment picks up the start-code search. A correctness test belongs with the kernel rather than here, but it should pin down matches at the buffer's start, a prefix cut by the end, and agreement of every variant with plain.